Nothing today records that files on the host have changed. Writes, truncating opens, unlinks, text replacements and new links all alter files without leaving a trace. Code that caches file-derived state therefore cannot tell when its view has gone stale. A cheap monotonic change count that moves on every such mutation is wanted.

Right now the host file layer tracks only a link era, linkEra_g, which fsNoteLink bumps so that descriptors get re-examined before their next write. Nothing counts ordinary mutations. fsWrite goes straight to ::write once fsBreakLinkForWrite succeeds. openChanging truncates after fsBreakLinkForTruncate, fsUnlink just unlinks, and fsHostReplaceText renames a temporary over the target. I am adding a plain counter, changes_g, behind fsNoteChange and fsChangeCount. I am not reusing the link era, because bumping that would force needless link checks on every descriptor. fsNoteLink will also call fsNoteChange, since a link changes the tree too.

I note the change before the mutation itself. It happens after the link-breaking step succeeds, though, so an early FS_EINVAL or a failed break does not count. A spurious bump only costs a cache refresh. A missed one would serve stale data, so I bump the count even when the syscall may still fail. In fsWrite the STDOUT path returns before the note, so console output does not count as a change. In openChanging the note sits inside the branch for truncating, non-read-only opens, so plain opens do not count. Tests should check that the count rises after a write, a truncating open, an unlink, a replace and a link, and stays put for a read-only open.